This file carries its own private printf-style helper that builds a std::string from a format and arguments. It is used for the delivery messages: folder save failures, direct-install progress, success and failure texts, and the Fanrow command-line arguments. The same job belongs in the shared platform text utilities, and keeping a separate copy here invites drift in edge-case behaviour and in compile-time format checking. The file should use the project's common formatting facility instead. Every message and argument string it produces must stay exactly as it is today.

Right now the anonymous namespace defines `Format`, a variadic function marked with the printf format attribute. It copies the va_list, calls `vsnprintf` with a null buffer to measure the length, allocates a string of that size, or an empty one if the count is not positive, and formats into it. Every printf-formatted string in the delivery code goes through it. That includes the "Creating %s failed. Error code = %d" text in `DeliverToFolder`, the " - Errorcode = %d" fallback in `DirectInstallFailureReason`, the status messages in `DeliverDirectInstall`, and the `-a1:%s ...` argument lines passed to `LaunchProgram`.

Nothing is broken in the helper itself. The problem is that it is a private copy of something the platform layer should offer once. The plan is to include "platform/text.h" and call `plat::FormatA` at every site. The narrow-string name fits, because all the string inputs here are `const char*` and `std::string`. I am deliberately not moving the local helper into a shared header under its old name. The platform namespace already groups the related utilities this file uses, such as `plat::WindowsPathToLinux`, so the shared formatter belongs there too. Whether `FormatA` already exists in that header or is being added alongside this change still needs a look.

The important part is behavioural parity. The shared function should keep the printf format attribute. Otherwise the format checks the compiler does today on these calls, such as `%d` with `SystemErrorCode(error)` and `%d` with `exitCode`, would quietly go away. It also needs to handle a negative return from `vsnprintf` the way the local version does, by returning an empty string rather than asserting or producing garbage. It must size the buffer dynamically, not truncate to a fixed size. The machine names, login names and the appended failure reason can make these strings fairly long, and the argument strings go straight to a launched program, where truncation would be silent and harmful. I will check the shared implementation against these three points before switching.

The call sites themselves change only in the function name. The `DirectInstallFailureReason(...).c_str()` argument in the failure message stays a temporary that lives until the end of the full expression, so passing its `c_str()` remains fine. The continuation line of that call should be re-indented to line up with the new, longer call.

Once the helper is gone, this file may no longer need the `<cstdarg>` and possibly `<cstdio>` includes that supported it. I should check whether anything else here still uses `va_list` or `vsnprintf` before dropping them, and leave them in if they are still needed. I should also grep for other private `Format`-style helpers in neighbouring files. They are candidates for the same cleanup, though that can be separate work.

For tests, I want the exact output pinned down so the refactor is provably transparent. `DirectInstallFailureReason` with an unrecognised exit code should yield " - Errorcode = " followed by the number. The folder-delivery failure text should match its format with a sample path and error code. If the shared formatter has its own tests, they should cover an empty result, a string longer than any plausible stack buffer, and multiple `%s` arguments, so the dynamic sizing is exercised. A test that captures the arguments built for the Fanrow launch would also confirm they are byte-for-byte unchanged.